The Amiga real-pictures test has its own detect-and-decode loop, and every other platform test carries a near-identical copy with small differences. I want one shared way of running these checks so the platforms behave the same and a fix lands once.

Today the Amiga test walks expectedEngine and, for each sample from QoSamples, calls Detect on the file name and bytes. It asserts that First() is non-null, checks EngineClass, decodes, asserts a bitmap and compares the pinned hash. The C64, Apple II, MSX, Atari ST and ZX Spectrum tests copy that loop with drift. Some check Engines->Count() and others First(). MSX skips the null-bitmap check. ZX reads the file by hand. Apple, MSX, Atari and ZX each add a special case for samples that should not decode.

I'll move the loop into the shared test support, next to QoExpectPinnedHash. It takes the platform registry plus an optional per-sample callback that takes over a sample and returns true when it has checked it. A plain callback covers every platform's special case without flags. Amiga passes none.

I'll replace ASSERT with ADD_FAILURE plus continue. A missing engine or a missing bitmap then fails that one sample, not the whole loop. The count stays accurate, and EXPECT_GE(decoded, 20) still sets a floor under it.